Another run of the tool cannot tell a temporary cache file that a live run is still writing from one a crashed run left behind. Both look deletable, so a run may remove a file that is still in use. A file being written should refuse deletion, and the header should say so.

Today openSharedStream passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE to CreateFileA for every mode. Delete sharing matters for reading: without it another run could not replace the cache file while this one reads it, which is why _fsopen is not used. For "wb" the same flag means nothing shows that a writer is alive. I want to keep delete sharing for "rb" and "rt" and drop it for writing. Then a failed delete of a temporary file says a live run holds it, and a successful one means a dead run left it. Refusing all sharing for writers would go too far. The header comment still promises that other processes may read and write, and Visual Studio's rewrites and concurrent reads must keep working.

The header comment currently claims every open file can be deleted or replaced, so it has to be narrowed. Read and write sharing stay for all modes, delete and replace stay for reading only, and it should state that a file open for writing can't be deleted. The code that cleans up stale temporary files probably relies on a delete failing, so it needs a look to confirm it treats that failure as "in use." A test should open a file with "wb" and check that deleting it fails while the stream is open and succeeds after fclose. It should also check that a file opened "rb" can still be deleted or replaced while open.